Re-judging many thousands of items after rules or the time zone change is slow. Each item keeps per-item records of past test answers, built from names assembled eagerly for every rule and keyword, and these are scattered across memory. Re-judging should be fast, keep answers that still apply, and spare allocations.

Today ExclusionTests builds a name string for every rule ("rule field comparison case pattern") and every keyword ("word …") in its constructor. anyRuleMatches and anyKeywordMatches then go through texts.answer with that name, so each item's OccurrenceTexts keeps its own map of remembered answers. With tens of thousands of items, that means string building, map lookups and pointer chasing for every item on every re-judge. Also, most sets of tests judge only a few items and never need the names at all.

I want to hand the memo to the caller. ExclusionTests will expose its tests by index: count, ruleCount, name(test) and matches(test, texts), with rules first and keywords after. A name stays stable across rule sets, so SourceVerdicts can carry answers over by name into compact per-test arrays of qint8, where −1 means not yet known, indexed by item. Rule then stores the pattern as written, and name() builds the string only when asked. The keyword check moves into keywordMatches so that both anyKeywordMatches and matches() share it, and the any-match paths stop memoising. A test should check that names stay equal for the same rule across different rule lists, that the index order puts rules before words, and that matches() agrees with the old answers.